When a new book is started, the help field on the identification tab can still show the help file dropped into the previous book. A new book should show no help file on that tab, and its settings should keep none.

Today mostrarMedios fills the axuda edit from config().axuda. If that value is a resource it shows only the file name, otherwise the raw string. Besides a drop, only textEdited writes back to config().axuda, so the shown text and the stored setting can drift apart. After a drop and then a new book, the field probably refills with a stale name. I plan to keep a separate config().txtaxuda that mirrors exactly what the edit shows. A textChanged connection in crearTextos updates it for typing, drops and programmatic fills alike, and mostrarMedios then shows txtaxuda as it is. That removes the esrecurso/nomeArquivo branching here.

What still needs a look is whether resetting for a new book clears txtaxuda. Saving and loading may also need to account for it. A test should pick axuda.htm in the galleries and drop it on the field. It should then start a new book with SpeedButton135Click, switch away from the tab and back, and check that both the edit text and txtaxuda are empty.